Every compile runs with one fixed command: gnu++17 at -O2, with no way to pick a language standard, no debug build, and no way to use the AtCoder Library. Users want to choose C++17, C++20 or C++23 per run, with C++20 as the default. They want a debug mode that builds with extra checking. They also want `#include <atcoder/...>` to work whenever the library is on the host, with the location overridable through `QUORBEL_ACL_DIR`. This matters because solutions are often written against a particular standard or against ACL.

Today `compileArgs()` takes no arguments. It returns the resolved compiler, `-std=gnu++17 -O2 -pipe -Wall -Wextra -pedantic`, optionally `-static` when `QUORBEL_RUNNER_STATIC` is truthy, then `main.cpp -o main`. A request's standard or debug wish has nowhere to go. I will give it a `CompileOptions` carrying the standard and the debug flag. The request path refuses unknown standards up front through a shared `isKnownStandard`. The compile side still falls back to c++20 rather than trusting its caller, because the precompiled-header warm-up builds arguments for every option combination and must never produce a bogus `-std`. I derive the gnu++ suffix with `substr(3)`, which only holds because the standard is one of the three known strings.

Debug builds drop to -O1 and append flags from `runner_debug.h`. They add the debug support source after `main.cpp`, and the link flags go after `-o main` so that libraries follow the objects. The PCH code's `sharedFlags` must then skip that support file and any `-l` flag, since the header build only compiles.

For ACL I add `-I` with the library directory only when `<dir>/atcoder` is readable and searchable. A missing vendor tree then changes nothing. The directory is the `QUORBEL_ACL_DIR` environment value, or the compile-time macro of the same name, which defaults to `vendor/ac-library`. Because the include now sits before `-static`, the static-probe test script must match `-I <anything>` and the new default `gnu++20`. Tests should pin down the exact argument order for the default and debug cases, the presence and absence of `-I`, and the fallback for an unknown standard.